The command-line JSON reports give consumers nothing to check the format against: an object carries neither a schema version nor the version of the tool that produced it. Text fields can also hold Windows CR LF line endings, so the same report differs from one platform to another. Every printed report should state its schema and tool versions and use plain LF line endings throughout.

Right now `print` turns whatever object it receives straight into compact JSON on one line. Each command builds its own result (with helpers such as `notStarted` and `markInterrupted`), so no common fields exist, and any string taken from a file or a process with CR LF endings is printed as is. `print` is where every report passes on its way out, so I stamp the object there instead of editing each builder. I also want the stamping to be callable by itself, as `stamped`, so a test or any caller can get the object in its final printed form without parsing text. It normalizes every string and then inserts "schemaVersion" from a constant kept in the header, with a comment on when to raise it, plus "toolVersion" from `FileVersionText()`, which means including data/Version.h.

The normalization has to walk nested arrays and objects, because messages probably sit deep inside failure details. It only replaces the exact pair "\r\n". A lone CR stays as it is, and strings without a CR come back untouched so they are not copied. Since the stamp fields are inserted after normalization, they overwrite any keys of the same name a builder might have set. A test should check that both fields appear on a printed object, that a CR LF inside a nested array of objects becomes LF, and that numbers, booleans and other strings come through unchanged.